The scroll-bar tests include a case that calls the raw ShowScrollBar and EnableScrollBar functions directly, regardless of the scroll range. I want this suite, like the controls, forms and JPEG suites being trimmed alongside it, to keep only the cases we mean to maintain, so the test run stays focused.

ShowAndEnableWhateverTheRange forces both bars on with ShowScrollBar. It checks that the client rect loses Bar in width and SM_CYHSCROLL in height, disables the vertical bar, and hides the horizontal one to get the full height back. It also checks that bar code 7 and a made-up HWND both return false. Those are properties of the API layer's argument handling more than of how a view reacts to its range. The neighbouring tests, such as DisableNoScrollKeepsTheBarShownButDisabled and AWindowThatResizesWithItsBarsSettles, look at that reaction directly. The other suites are being cut back to their core cases in the same pass, so I am dropping this test instead of rewriting it.

I need to check whether the file's header comment lists what the suite covers. If it does, it should stop promising this case, as the controls and forms headers are being reworded. I also need to look at whether any fixture helper was used only here. No new test is needed. The remaining scroll-bar tests should simply still build and pass unchanged.